Sorting lines on a very large text cannot be stopped. The sort procedure is the only line procedure that takes no progress reporter. It reports nothing, and it never lets events through while it runs. Once a user starts a sort on hundreds of thousands of lines, pressing stop does nothing until the sort finishes. Sorting should stay silent, with no percentages, but it should pass events through often enough that a stop request ends the run soon after the user asks. The benchmark and the procedure wiring should follow the new signature.

Today `SortLines(text, locale)` takes no `ProgressReporter`, and `RunSortLines` drops the `ProcedureContext` on the floor. `RemoveDuplicateLines` and the other procedures get a reporter and report percentages. The sort gets nothing, so it has no point where the event loop gets a turn. A stop request is probably checked inside `PumpEvents` and raised as `RunCancelled`, so the sort never sees it. The work splits into three phases: building the index of distinct lines, computing a collator sort key for each distinct line, and the prefix-run sort in `SortByKeys`. On a large text each of these can take a long time.

I don't want to add percentages. The header promises "Reports nothing", and a percentage for a radix-like sort over runs of shared prefixes would be hard to make honest, because the amount of work depends on how deep the shared prefixes go. What's missing is only a stop point. So I'll pass the reporter in and call `PumpEvents` every so often, without any `Report` calls. A small `StopPoints` helper counts work steps and pumps once the count reaches 1 << 16, then resets. One counter shared across all three phases keeps the pacing even. I'd rather do that than keep separate counters per loop, or pump every N iterations of each loop on its own.

The step weights need some thought. In the line scan, a line counts as 1. In the key phase, one key counts as 16, because the collator's `AppendSortKey` costs far more than hashing a line. In `SortByKeys`, each popped run counts its length, `run.end - run.begin`, so a pass over a big run adds that many steps, and tiny runs add almost nothing. The total pumps are then roughly proportional to wall time, and they stay cheap: one addition and one compare per call, with no clock reads. Passing the helper into `SortByKeys` by reference changes the template's signature. `SortLinesWith` builds the helper, and the public `SortLines` presumably forwards to it for each offset width, which I still need to check.

The signature change has to reach every caller. `RunSortLines` passes `context.progress`. The benchmark lambda forwards its reporter. The tests need a reporter everywhere, so I'll add a small `Sorted(text, locale)` helper in the test file that uses a `SilentProgress`. That keeps the many table and fuzz assertions readable. The case-table runner already hands a `RecordingProgress`, so I'll pass it through there.

Edge cases: a small text never reaches the threshold, so it never pumps. That's fine, and it means existing small tests see no calls at all. A `RunCancelled` thrown from `PumpEvents` unwinds out of whatever phase it hits, so nothing partial is returned. Counting 16 per key means a text of many distinct lines pumps more often during key building, and that is where most of the time goes anyway.

The test should pin down two things. First, a big sort actually pumps and can be cancelled. With 300000 distinct lines in ru_RU, a reporter that throws `RunCancelled` on its third pump should make `SortLines` throw, so the sort needs at least three pumps. Second, a sort still reports nothing: a `RecordingProgress` run over the same text should record only "pump" entries. The existing fuzz comparison against the reference sort, and the case tables, will confirm that the ordering is unchanged.